When a profile fails to open, the window is left in a half-changed state. The file name shown changes to the failed file, and the shown record may already be partly overwritten, so later logs, copies and saves can name or use the wrong data. The browser list can also point at a file that is not shown. A failed open should change nothing. The previous profile should stay whole under its own name, and the list should point at the profile that is actually shown.

Today ShowProfile changes state before it knows whether the load worked. It sets texts_.FileName and the De200/Mr200/Df73 corrections straight on profile_, and calls SetArrays on it, before LoadFromFile reads into profile_ itself. The only early return is on loaded.ended, so a file that could not be opened still goes on as if shown. I'll read into a copy of profile_ instead. Reading over the current record is what keeps the values a short legacy file does not hold, and a copy keeps that. Only once the load has not Failed() do I move the copy in. Failed() should cover both ended and OpenFailed. A damaged legacy record that read on still counts as shown.

The browser needs to know which file is really shown so it can re-select it after a failure. The session will keep the absolute path of the shown profile, taken when it is shown, so it stays valid if the current folder changes later. The path is empty before the first profile. The Qt ShowProfile should return false when the load failed, not only when the command threw, so that recent files skip it. A test should open a good profile, then a missing file, and check that Profile(), FileName and ProfilePath() are unchanged and that the list selection points back at the shown profile, or at none.